Opening a bundle is slower than it should be. Every raw tensor is decoded, and every codebook's packed indices are copied, one entry at a time while the tensor table is still being checked. The table should be checked in full first. After that, all the byte copying and decoding should run together, across the worker pool. Decoded raw values should be held so they can be shared without copying. What callers see in an opened bundle must stay the same.

Right now `build_raw` calls `decode_f32` or `decode_f16` on the weight slice as soon as it reads the descriptor, and stores a plain `std::vector<float>` in `TensorEntry::Raw`. `build_codebook` likewise copies the packed bytes straight into `packed_indices`. I want every check that can fail to run while the entries are built: length alignment for f32 and f16, the ranges, the slices. Each entry only records which mapped bytes still need work. The decoding then runs once, in parallel, after the whole table has passed. That means a raw entry starts out with no data and gets it later. So the value becomes a shared pointer to a const float vector, which is also cheap to hand around afterwards.

That type change breaks this test file. The expectations build `TensorEntry::Raw` with a braced float list, and that no longer converts. I'll add a small helper that wraps the values in `make_shared` and use it for the four raw checks. `EXPECT_EQ` only stays meaningful if `Raw`'s equality compares the pointed-to values rather than the pointers, so that needs a look. The empty tensor "e" needs care: its shape is {0} and it has no bytes. It should still end up holding an empty vector rather than staying null, or equality has to treat the two alike. The test should keep pinning the decoded values, and it should keep pinning that "bf16" and any label other than "f32" are read as halves.